The titration table gives the window no way to tell that the user has changed its data. Typing into a cell, setting a reading on the number pad, clearing one with Delete and deleting a row all go unnoticed. The window needs to know about these edits, for example to track unsaved changes. Its own filling and refreshing of the table must not count as an edit.

Today TitrationGrid writes straight into the model in editKey on Delete, in editCellWithNumberpad and in deleteRowAsked. The line edits that TitrationDelegate::createEditor makes only forward number-pad clicks. Nothing reports a user change. Listening to the model's own change notifications would not work, because the window's refresh and fill paths also go through the model and would look like edits. So I report from the user-facing entry points instead, through a grid-level edited() signal.

For typing, the editor opens holding the cell's reading and gets it back on Escape. I plan to compare the trimmed text with the cell's EditRole data and treat only a difference as the user's. The cell is held as a QPersistentModelIndex so rows shifting under it are safe. The delegate emits entryTyped, which the grid forwards as edited. Delete counts only when the cell had a value. The number pad counts only when the parsed value differs from the stored one. A confirmed row deletion always counts. A test should check that opening and then cancelling an editor, pressing Delete on an empty cell, and picking the same pad value emit nothing, while each real change emits.